When a kitchen printer refuses a ticket, the whole print run stops with an error. The order stays pending, so on the next poll every ticket of that order is submitted again, including the ones other printers already took. Those get printed twice. Every order after it waits too, and the log fills with the same error at every poll. I want each ticket submitted only once, even across a crash or restart. A refusing printer should hold back only its own tickets and its own order, the rest should keep printing, and the log should mark when an outage starts and when it ends.

Today `printTickets` goes through the order's print targets and filters the lines to each printer and group. It prepares the report and hands it to `PrintOutput::print`. When preparing fails, it logs the failure and moves on, since the template would fail again anyway. When the print system does not accept the ticket, it throws. That throw is what causes the damage. `PrintOrders` never reaches `orderPrintedMark` for the order, so the order stays pending, which is right. But the tickets already accepted for that order are submitted again on the next run, and no order after it in the loop is printed. Nothing records which tickets were taken. Even without a refusal, a crash between acceptance and the SQL mark would reprint the whole order.

So the unit of progress has to be the ticket, identified by order id, printer id and printer group id, and it has to be recorded somewhere that outlives the process. I will use a print journal passed in through `Context`. When none is given I fall back to one held in memory, so callers and tests without a file still get the "never twice within this process" behaviour. Before printing a ticket I check its journal entry. Accepted or set-aside tickets are done. A ticket whose entry shows it was started but not resolved has an unknown outcome: the print system may well have it. It waits rather than risk a duplicate; settling those entries is the caller's job. I wrap the submission in a `PrintAttempt` and pass it the CUPS job id on acceptance. I also set the job title from the key, probably so the job can be matched later.

Other options don't hold up. Catching the exception per ticket but keeping all state in memory would still reprint after a restart. A per-ticket mark in the queue database would need schema changes the queue statements don't have.

A refusal now returns false instead of throwing. `printTickets` keeps going through the remaining targets and reports whether every ticket needs nothing more. `PrintOrders` simply skips archiving an incomplete order and carries on. Once an order is archived, I close its ticket entries in the journal. For entries left accepted by an order that later vanished from the pending set, `closeFinishedEntries` closes them at the start of each run. A template that fails still counts as done, so that order can archive as before.

Two more details. A refused printer would otherwise be retried, and refuse, once for every order in the same run, so I keep a per-run set of refused printers and clear it at the start of `PrintOrders`. Separately, a persistent set lets me log the outage once, naming the first order it hit, and log once more when that printer accepts again. Printer names are compared lowercased. The header comment for `PrintOrders` has to describe the new contract, and I'll expose the refusing printers for the window to show.

A test should pin down several things. With one accepting and one refusing printer, the accepted ticket is submitted exactly once across repeated runs, and the order stays pending. Later orders still print and archive. The refusal is logged once over several polls, and recovery is logged. A refusing printer is tried only once per run. Started or accepted entries are never resubmitted. A template failure still lets the order archive.